Three data functions in the DXF drawing tests each build their own list of fixture files. Each copy walks a folder and its subfolders for `.dxf` and `.DXF` files and sorts the paths by name. The copies are word for word the same apart from the root folder. Any fix to one, such as a new extension or a different order, has to be made in all three, and they can drift apart without anyone noticing. The file search should live in one place, and the three data functions should behave exactly as they do today.

Three `_data` functions each repeat the same four steps. They are `corpusDrawingsOpenWithEveryEntity_data`, `drawingsReadInPiecesEqualThemReadAtOnce_data` and `drawingsReadInPartsEqualThemReadInOnePass_data`. Each builds a `QDirIterator` over a root folder with the name filters `*.dxf` and `*.DXF`, using `QDir::Files` and `QDirIterator::Subdirectories`. It collects every path with `next()` and then calls `files.sort()`. Two of them walk `VZ_FIXTURES "/dxf-corpus"` and the third walks all of `VZ_FIXTURES`. After the loop each one checks a lower bound on the count (`>= 30` or `>= 36`) and turns the paths into rows. Only the root differs, so the shared part is just "the DXF files under a folder, in name order".

I'll add a small free function next to the existing `fixture` helper near the top of the file. It takes the folder and returns the sorted `QStringList`, and each data function calls it in a single const initialisation. I'm keeping the root as a parameter rather than baking in `dxf-corpus`, because the pieces test needs the whole fixtures tree. I'm also leaving the `QVERIFY` size checks, the row naming, the byte reading and the `inParts` column in each caller. Those differ from test to test and are not part of "find the files".

The sort has to stay inside the function. Row order and row names come from that list, and `QDirIterator` gives no ordering guarantee of its own. The `relativeFilePath` row names in the corpus test need to stay stable across runs and platforms. Both extension spellings stay in the filter, because all three callers list both today. The function has no `QVERIFY` of its own, so a missing folder just yields an empty list, and the count checks in the callers still report that. This is the same behaviour as before.

No other files should need to change. `QDirIterator` and `QDir` are already used at these call sites, so the includes are already in place. This is a pure refactor, so the existing tests are what pin it down. Each data function should produce the same rows in the same order with the same names, and the minimum-count checks should still pass. I'll run the three tests afterwards and confirm that the row counts and the corpus row names match what they were before.